The Qt and Win32 progress windows each carry their own copy of the same run logic. Both track whether a run is going and was cancelled, hold the file, path and bar values, and let pending events through only every 25 ms except when the window opens or a copy starts. Both also disable Cancelar once it is clicked. A fix to the pace or to the cancel rules has to be made twice, and the two copies already differ in small ways. I want that behaviour written once and shared by both windows, with no visible change for users.

Today the Qt ProgressWindow implements ProgressView by itself. It keeps running_, cancelled_, onCancel_, file_ and path_, bar_, a dirty flag per label, processNow_ and lastEvents_. ProcessEvents returns early if under kEventInterval (25 ms) has passed and nothing forced it. Otherwise it calls Flush to copy the values into the widgets and then runs events. SetFileLabel forces the next yield when the name is not empty, so a long copy shows its name first. Open forces the first yield. ProcessEventsNow forces one directly. The Win32 ProgressWindow has nearly the same code: one shared dirty_ flag, the same interval, the same kBarSteps of 1000 (tenths of a percent), the same NaN check and 0–100 clamp in SetBar, and the same cmdCancelar_Click that fires onCancel_ once and disables the button.

The cause is plain duplication. None of this is about a toolkit, yet it sits in toolkit classes. I will move it into a base in common/core that derives from ProgressView and owns the state, the pace and the cancel rule. It will reach the widgets only through a few private hooks: ShowFile, ShowPath, ShowBar with a step count already rounded, SetCancelButton with an enabled or disabled state, and RunPendingEvents. Open and Close shrink to StartRun and EndRun plus the window work. cmdCancelar_Click moves into the base, so the Qt connect goes through a lambda instead of a member pointer. Running() and Cancelled() leave the header and are probably served by the base. kBarSteps is still used by the Qt constructor for the bar range, so the base has to expose it. I prefer hooks over a helper object that each window calls into. With a helper, each window would still have to get the order right: StartRun, forcing the first yield, and flushing before events run. That ordering is exactly what drifted.

Qt still overrides ProcessEvents. CancelSignals lets Ctrl+C and SIGTERM act as Cancelar, and that probably has to be checked at each yield before handing over to the base. I need to confirm that the override calls the base version, or the pacing is lost on Qt. signals_ stays a member, and Install and Restore stay in Open and Close.

There are edge cases to keep. A NaN percent must still be ignored. Values must still be clamped. The rounding must still use lround on tenths. A non-empty file name must still force events, and an empty one must not. Clicking cancel twice, or after the run ends, must do nothing. DisableCancel must still mark the run cancelled and grey the button. The labels must still reach the widgets only when events run, not on every Set call. In Win32 the per-label hooks mean each label is probably written separately now, which is fine. ShowBar keeps its check against the current position, so it does not resend the same value.

Because the base has no GUI, a test can use a fake subclass that records each hook call and what it ran. It should pin down several things. Events are skipped within the interval and run after it. The first yield after Open always runs. A new non-empty file name forces a run. Label hooks fire only when their text changed. The bar steps are rounded and clamped, and NaN is ignored. Cancel calls onCancel once and disables the button.